Opening a data file currently inflates the whole compressed image into one buffer before any parsing starts. That buffer can grow to about 2 GiB, so a small damaged or hostile file can force a huge allocation. The reader also has a gap: when a stream simply stops early, reads past the end are quietly skipped instead of reported. I want loaders to decompress only as much as they are about to parse, to stay within a content limit, and to report a file that ends early as damaged. The whole-buffer inflate should remain for checking what a writer produced.

Today InflateBytes does everything in one pass. It starts with an output guess of eight times the input plus 4096 bytes, doubles the buffer up to maxOutput (default 1 << 31), and then hands the full Data, together with a Damaged flag and a Message, to TByteReader. When the reader runs short, its behaviour depends on that flag. If the stream was damaged, it throws the zlib message. If not, Take sets the position to the end and returns false, and ReadInt32 and ReadByte then leave their targets untouched. So a truncated file loads with missing fields and no error. Peak memory is at least the full inflated size, and a count read from the file still drives a reserve in ReadRoom.

The fix is to pull data instead of pushing it. I'll keep a z_stream alive inside an inflater object. Its More method appends at most maxBytes of fresh output to a caller's string and returns false once nothing further will come. It tracks four states: Running, Ended on Z_STREAM_END, Cut when Z_BUF_ERROR arrives with no input left, and Damaged for any other error, which carries the zlib message or "invalid data". The loop inside More keeps calling inflate until it produces at least one byte or leaves Running, because zlib can consume input without emitting output. The reader then holds only the unparsed tail and erases what it has consumed. This fits better than simply tuning the whole-buffer function down, which would still require holding everything at once.

Ownership needs care. z_stream_s is forward-declared in the header so zlib stays out of it. The unique_ptr therefore gets a custom deleter defined here, which calls inflateEnd and then deletes. I'll initialise into a local unique_ptr and move it into m_zs only after inflateInit succeeds. That way the deleter never runs inflateEnd on a stream that was never initialised, and More never touches a null m_zs, because a failed init leaves the state at Damaged. next_in and avail_in are set before inflateInit, as zlib expects. The old code cast the size to uInt without checking it. Now I compare compressed.size() with avail_in, and an image too big for a uInt counts as an initialisation failure instead of being silently shortened.

InflateBytes stays, rebuilt on top of the inflater, for checking writer output. It pulls 64 KiB chunks. Once Data exceeds maxOutput, it trims Data back to exactly maxOutput, marks the result damaged and names the limit in the message. A chunk can overshoot by up to 64 KiB before the trim, which is acceptable. I'm lowering the default to 1 << 30. ThrowIfDamaged goes away, since the reader now raises errors itself.

Other code changes with this. TByteReader is constructed from the inflater and a maxContentBytes budget. It charges every Take against that budget and throws a "too large" error when a read would go over it. When the source is exhausted it throws either the inflater's message or a fixed truncation message. ReadCount gains a per-element memory size, and ReadArea takes the compressed image plus the load limits. Every other loader that called ThrowIfDamaged or built a reader from a TInflateResult still needs a look.

Tests should cover several cases. A DeflateBytes round trip read through More in small chunks must rebuild the input and end with Ended true. A stream with its tail cut off must make More return false with neither Ended nor Damaged set, and a reader on it must throw the truncation message. Corrupted bytes must give Damaged with a "Decompression error:" message. InflateBytes with a small maxOutput must return exactly maxOutput bytes, Damaged set, and the limit quoted in the message. A reader budget smaller than the content must throw the too-large error.